When I pick a histogram interval in the "tenkg" box, or step it with the arrows, the choice is lost on the next start: the window always comes back on the same fixed starting interval. I want the program to reopen on the interval I chose last for this data folder, whether that is a fixed range, "Automatisch", or one reached with the arrow. A data folder that has never had a choice should start on "Automatisch", with the range fitted to the birds. Otherwise I have to pick my usual range again every session.

Today TfrmMain::FormActivate loads the units and fonts, runs filterauswahl3, and then always calls m_histoPanel->setCurrentInterval(Histogram::InitialItem). That overwrites whatever the user picked before. tenkgClick and stepInterval already call m_eval.histo.keepChosenItem(), so lastChosenItem holds the choice within a session. But nothing writes it anywhere, so a new TfrmMain starts from the constant again.

My fix has two parts. FormActivate sets the panel to m_eval.histo.lastChosenItem instead of the constant. Both places that change the interval, the combo handler and the arrow step, call a static Histogram::saveItem right after keepChosenItem, so only a real user choice is written. I could instead save once on close. But saving at the moment of choice does not depend on how the window closes, and it keeps the write next to the in-memory update. The other half still needs a look in the Histogram code. lastChosenItem must be read from the data folder's settings, probably as an "interval" key under [General], before FormActivate runs. When the key is missing it should fall back to AutoItem, not the old InitialItem.

That new default affects an existing test. poundsChangeFormatsAndCaptions relies on a fixed interval whose caption carries the unit. With "Automatisch" as the default for a new folder, it has to write interval=2 into the settings first to keep testing what it means to test.

The new data-driven test, intervalChoiceSurvivesARestart, should pin four cases. A fresh folder with no choice starts on AutoItem. Picking box index 0 comes back as 0. Picking 3 and then 9 comes back as Automatisch, which checks that the last choice wins and that going back to automatic is stored as well. Picking 0 and then the right arrow "pnlpfeilRgerade" comes back as 1. For each case the test rebuilds TfrmMain on the same dm, waits for one more "Start des Programms" log entry, and checks the combo index. It then clicks the series and checks rangeStart and rangeEnd against Histogram::interval(expected), or against Histogram::fitted(900, 1200) in the automatic case.